Several sources, including the PC1 crypter tests, are not laid out the way the project's formatter lays them out. Rows are wrapped by hand at a narrower width than the formatter uses, and empty bodies and declarations differ from file to file. I want the code formatted consistently, so that running the formatter changes nothing and later reviews show only real edits rather than layout noise.

In the crypter test data, the "id member" row is broken across three lines even though its first two values fit on one at the formatter's width. The "full 16-byte key" row sits on one line while joining two adjacent string literals, which the formatter does not leave that way. The same drift shows up elsewhere: the message and feed test rows wrap differently, the `TLynxFeed` constructor declaration is split, and its empty body spans two lines. The cause is probably that these files were formatted by hand or under older settings. So I run the formatter over the affected files instead of fixing single spots by hand. That way the result matches what the tool produces, and a later formatting check stays quiet.

The main risk is changing test data without meaning to. The split of `"Gr\xfc\xdf" "e\0x"` onto separate lines must keep the explicit length of 7, and the literals must still concatenate to the same bytes, embedded zero included. The raw-string pieces in the two-byte-character row also need to keep their order. Behaviour must not change at all. The test suites should build and pass with identical rows, and running the formatter again afterwards should produce no further edits.